When a second start of the program tries to hand its request to a window that is already running, several failures go unreported. If the private folder for the hand-over socket cannot be used, the start fails without a clear message. If the running window never acknowledges, or the new window cannot listen for later starts, the user gets a second window with no explanation. A socket owned by another user is treated as a failure instead of being replaced. Each of these cases should print a clear message on stderr, and startup should still open a window.

Right now `SingleWindow::HandOver` calls `WindowServerPath()` without a guard. That call probably now checks the private folder and may throw `HandOverFolderError`, which I need to confirm in `lookup/privatefolder.h`. Left unguarded, that exception ends the start or is handled far from here. I would rather catch it in `HandOver`, print its text followed by a note that later starts cannot reach this window, and return `std::nullopt` so this start still opens a window. Because `lock_` is never created on that path, `Listen` skips the server, which is correct since there is no usable path.

In the switch, `OtherUser` currently falls through with `NoAcknowledgement`, so the lock is dropped and nobody listens. A socket belonging to another user but sitting in this user's folder should be replaced, so I group `OtherUser` with `None`. That way the start keeps the lock and listens, and the comment should say so. For `NoAcknowledgement` the window still opens on its own, but I print a message that the running window does not answer. I want to check that `WindowServer::Listen` replaces a stale socket file, or the `OtherUser` change gains nothing.

In `Listen`, the return value of `server_->Listen(path_)` is ignored today. I check it, and on failure I print the path, `server_->ErrorString()` and the same unreachable suffix. That requires `Listen` to return a bool and `ErrorString` to exist, so `WindowServer` has to be checked. Both the caught exception and the listen failure need the suffix, so I keep it in one constant, `kUnreachable`. Since that text is built by concatenation, the `PrintError` overload changes from taking `const char*` to `const std::string&`. String literals still convert, and the result still passes through `Error(text)`.

Tests should cover four things. An unusable folder produces one stderr line and a normal window. A socket owned by another user leads to listening at the same path. A window that does not acknowledge produces the message and a second window. A listen failure reports the path and its reason.